The test that checks one run's rows across the text, JSON and CSV report forms is hard to use when it fails. It compares row counts first, so a missing or extra row only yields a count mismatch without saying which addresses differ. A CSV row with too few cells could crash the test instead of failing it. The test should show the whole differing list for each form, and also still check the header, the trailing empty line and timing round trips. The comment on nameServerLookUp also overstates what that test checks and should be corrected.

The address-list test runs the same options three times: as text, as JSON through the small RunJson helper, and as CSV. It then checks each form in index order. First it compares the text rows, the JSON "rows" array and the CSV rows (plus two) against addresses.size(). Then it walks each row and compares the first three cells with an expected list of number, address and empty name. It also checks that the time cell round-trips: directly for text, with " ms" appended for CSV, and as a double for JSON. The CSV header is checked at index 0 and the trailing empty line with csv.last().

The trouble is how failures read. If a form has one row too few or too many, the size QCOMPARE stops the test and reports two integers. Nobody can see which address went missing or what showed up instead. The per-row loop also reaches into csv.at(row + 1).at(3). That is an index access, so a short CSV row would abort the test rather than fail it cleanly.

My plan is to reduce each form to a list of "number|address|name" strings and compare each list with an expected list built from addresses. QCOMPARE on two QStringLists reports the first differing entry, or only the two sizes when the lengths differ, so a mismatch of equal length names the actual rows. I keep the round-trip checks inside the loops that build these lists, so they still run for every row of every form. For CSV I take the header off with takeFirst and the trailing empty line off with takeLast, each checked by its own QCOMPARE, so that what remains lines up with the data rows. In that loop I use cells.value(3) rather than at(3), so a short row becomes an ordinary failure. I also print the joined row in the failure message, which is more useful than the lone cell. I thought about keeping the size checks beside the new comparisons, but the list comparisons already cover length, and the extra checks would only repeat the same size-only failure.

RunJson is then used only here. It is a one-line wrapper, so I inline the JsonReport(RunReport(...)) call and remove the helper rather than keep something with a single caller. Other tests probably don't use it, but I need to confirm that across the file before removing it. The address_family check on the JSON inputs and the later hop/destination_reached branch stay as they are.

Some edge cases. The name column is expected to be empty, so each expected string ends with a bare '|'. The JSON string joins the name too, so an empty name gives the same trailing separator. The text rows still come from ResultRows with the same header, and cells.at(3) there depends on ResultRows giving full rows. That seems to be assumed already, but it is worth a look. If the CSV output were empty, takeFirst would fail on an empty list, so that path still depends on CSV producing at least a header.

Separately, the comment on nameServerLookUp claims it checks every JSON record against the text report of the same run. It actually covers the JSON fields and compares its text with a text-form run. I'll reword that comment to match what the test really checks. The test should still pin down the same behaviour: equal row sets in all three forms, the exact CSV header and trailing empty line, and per-row timing formats. Failures between lists of equal length should now show their content.